Undoing an edit of a long recording costs too much memory. Before an edit, the saved undo copy of the affected data is an ordinary movable memory block. So an edit of the whole data holds it twice in RAM, and a large file can exhaust memory or push the machine into swap. Callers of GlobalAlloc need a way to ask for a movable block whose bytes survive from lock to lock but whose pages leave the process while it is unlocked. It must start zeroed and keep its contents and zeroing when it grows. The undo copy should then use it.

Today every movable block is an Allocation record with data, capacity, a mapped flag and a hold count. Small blocks come from the heap. Blocks of 1 MB and more are anonymous mappings, so fresh pages arrive zeroed, and growing uses mremap in resize_in_place. Anonymous pages stay resident, or go to swap, for as long as the block exists, whether or not anyone has it locked. A saved copy as big as the data therefore doubles the resident footprint for as long as it lives. GlobalUnlock does nothing to change that.

I want an opt-in allocation flag so ordinary blocks keep their behaviour. Such a block is a MAP_SHARED mapping of an unnamed file. The file comes from O_TMPFILE in the folder that GetTempPath reports. I reserve the whole size with posix_fallocate before mapping, so that writing through the mapping never meets a full disk halfway. A failed reservation makes the file-backed path fail up front instead. Then I close the descriptor, since the mapping keeps the file alive. When the last lock ends I call madvise with MADV_DONTNEED. For a shared file mapping this drops the pages from the process but leaves the bytes in the file, and the next lock faults them back in. A freshly reserved file reads as zeros, so the block starts zeroed like an anonymous mapping. I mark it mapped as well as fileBacked, so the existing clean_from logic keeps treating it like other mappings.

Growing is the awkward part. mremap could extend the mapping, but the file underneath would not grow, and I have already closed the descriptor. So a file-backed block never resizes in place. GlobalReAlloc sends it through move_to_new like a held block. move_to_new asks allocate for a fresh block with the same fileBacked wish, copies the kept bytes and hands the new pages back at once. The copied bytes are already in the new file, so they do not need to stay resident. The new tail is zero from the reservation, which is why clean_from can still be set to the kept length for a mapped result. An old allocation that is still held goes to g_retired as before.

If the file-backed path fails, because O_TMPFILE is unsupported, the temporary path is too long or the disk is full, allocate falls back to the ordinary heap or anonymous path. The caller still gets memory. hand_back_pages then does nothing, because it checks fileBacked. GlobalUnlock calls it whenever the lock count ends at zero. That includes an unlock of a block that was not locked, which is harmless for a file-backed block and a no-op for others.

The undo code also has to change so the flag actually pays off. Copies from 16 MB up are allocated with the flag and written and read in 8 MB pieces, each under its own lock. Each piece's pages then leave as its lock ends instead of the whole copy being resident at once. Smaller copies stay with doc::alloc_block.

The tests should pin down several things for a block of about 48 MB. It starts zeroed. Its written pattern survives an unlock, and resident memory drops by well over 40 MB once the last lock ends. A GMEM_ZEROINIT reallocation keeps every old byte and reads zero in the grown tail, and freeing returns null. On the undo side, a change and a deletion of a little over 20 MB, with a part piece at the end, must come back byte-for-byte after restore, with the data size right.